The test file for the PDF object pool does not match the project's formatting style, so running the formatter over the tree produces noise in this file. The access specifier in the PoolTest fixture sits at column zero. One stream test packs a long call onto a single line past the column limit. The RealToInteger case table is hand-aligned into a grid that the formatter will not keep. The file should be brought in line with the formatter's output, with no change to test behavior, so future diffs stay clean.

This is a pure formatting pass. Running the project's formatter over the file reflows three spots. In the PoolTest fixture, `protected:` sits flush left, while the configured style wants access modifiers indented by two spaces inside the class body. In StreamLengthFollowsTheData, the call to `pool.NewStreamFrom` nests a `static_cast<TPDFDictionary*>` around `pool.ParseObject` with a long dictionary literal, and the whole thing sits on one line that runs well past the column limit. It has to wrap at the argument boundaries so the string literal stays whole on its own line.

The Case array in IsCheckedAndRoundsHalfToEven is hand-laid into a rough grid, and even that grid is uneven on its last row. I could protect it with formatter-off markers, but the table is short and one entry per line reads just as well. It also keeps later additions to single-line changes, so I'll let the formatter put each initializer on its own line.

Nothing semantic may move. The expected values must stay exactly as they are: 2.5 to 2, 3.5 to 4, -2.5 to -2, NaN to 0, the infinities and ±1e300 clamping to INT32_MAX/INT32_MIN, and 2147483647.4 and -2147483648.0 at the edges. The order and count of cases stay the same, and so do the stream literal and its expected SaveToString output. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs on the file, is the check.